Escape during an article search is noticed from the key's live state and stops the search, which is right. But the same press's key event arrives only after that search ends. It is then counted again, so the next search stops too. One press should stop one search. This also needs a test.

Today `EscapeKeyMonitor::LiveKeyDown` calls `IsEscapeKeyDownNow` at most once per `kLiveLookInterval` and reuses the cached `liveDown_` between calls. So a "down" answer can be up to that interval old when it ends a search, and `liveSeenAt_` only moves when a fresh or cached true is seen. I will make a key that was last seen down be asked about again at once, whatever the interval. Then the answer that ends a search is always current and `liveSeenAt_` reflects it. The late key event can probably then be recognised as the same press and not counted again, though I still need to check how the event filter uses `liveSeenAt_`. The throttle stays for the key-up case, so an idle search does not poll on every call.

To test this without real hardware, the monitor takes the live reader as a `std::function<bool()>`, defaulting to `IsEscapeKeyDownNow`. That moves the `LiveEscapeKey.h` include into the header. The test drives the reader with `keyDown = true` for one search and checks that the search breaks off. It then sets `keyDown` to false and sends a late Escape event. It then runs a second search and checks that it lists both hits.